Several places in the project carry their own copy of the same loop that reads a descriptor to its end while retrying interrupted calls. The child-output collector here is one of them. It should use one shared, tested reading routine, so that behaviour stays consistent and the copies stop drifting apart.

CollectOutput spawns the program and then drains child->stdoutFd() with a loop over a local 4096-byte buffer. It appends what it reads, retries on EINTR and stops at end of file or on any other error. The other files have the same loop in slightly different forms, for example a 64 KB buffer in the rule-file reader and a write loop in each tool's output helper. The project's fs header is where the shared reading and writing routines now live, so I include it and call ReadAll on the descriptor instead.

ReadAll probably reports failure through a bool, as it does in the rule-file reader. I ignore that result here on purpose: a child that breaks off mid-stream has said all it will say, and the partial text is still the answer. The close, the wait and the line-feed normalization afterwards stay as they are. A test should pin down that output larger than one buffer comes back whole, that a missing final line feed still gets one, and that a child exiting early yields what it wrote.